When a sale's NFC-e is issued in contingency, the sale screen says nothing, so those notes can sit unsent to the tax authority. After each finished sale the screen should warn the operator when any are pending. Clicking the warning should send them and treat the other pending notes.

Today the main sale screen, Tfrmprinc, finishes a sale through comandos.finalizar and then calls nova_venda. Nothing after that asks whether NFC-e are waiting in contingency. The JanelasDaVenda interface also has no query for that state, so I add two virtuals to it. One asks whether NFC-e are in contingency, and the other processes the pending ones. The real windows class answers both through its NFC-e manager. The fake used in tests keeps a count of contingencies.

On the screen I want a red, bold, clickable bar that is hidden by default and takes no focus. A QPushButton fits better than a QFrame like pntele, because the bar has to react to a click. Its text goes in a constant, kAvisoContingencia, so the test can compare against it. The check runs only after finalizar succeeds, and it runs inside protegido so a database error cannot break the sale loop. After the bar is clicked it hides and focus returns to edtref.

The test should pin three things. With no contingencies, a finished sale leaves the bar hidden. With contingencies, the bar shows after the sale. Clicking the bar calls the processing, which the fake records as "processarNfce", and hides the bar again.